In the account center, the chats and direct-message tiles are still disabled, and so is the Chats entry in the desktop side menu. Messaging now has a destination, so these entry points should be enabled and should lead users into the communication center instead of staying greyed out.

Right now the AccountCenterPage test treats "chatsTile" and "directTile" as not-yet-available and asserts they are disabled. The desktop hub test does the same for "menuChats". Those assertions describe placeholders from before a communication screen existed. Once the tiles and the menu entry get wired up, those checks will fail, and they no longer reflect what we want. I'll move both tiles into the list of live tiles that must be enabled, and drop the separate "later" loop, since nothing is deferred anymore.

I'm only asserting enablement for the tiles here, not where they navigate. The destination check sits in the side-menu test. There, after visiting AccountCenterPage, the test pops back to the hub with maybePop and confirms the hub is on top before clicking "menuChats". That wait matters, because clicking while another page is still on top could misfire. The test then expects CommunicationCenterPage.